The struct FactorIntroducido names its fields Resultado, Valor and Cifras in PascalCase, which clashes with the lower-case member naming used elsewhere. Rename them to resultado, valor and cifras so the code reads consistently. Behaviour must not change.

FactorIntroducido carries the outcome of reading a typed factor. Resultado is an Estado (Ignorado, DemasiadoGrande or Aceptado). Valor is a double holding the whole part of the number, from 0 to 9 999 999 999. Cifras counts the characters of Valor written out, from 1 to 10. The only problem is the capitalised member names. I am renaming rather than adding accessors or aliases because this is a plain aggregate, and a straight rename keeps its layout and default initialisers as they are. The enumerators stay in PascalCase and keep their values. The comments that name the fields need updating too, in Aceptado's note and in the cifras description, so they don't point at names that no longer exist.

Every place that reads or sets these fields has to be updated. That probably means the parsing routine and whatever calls it or shows MensajeFactorDemasiadoGrande(). I need to check the project for other uses of the old names. A successful build is the main check. An existing test on factor input should pass unchanged apart from the field names, including the cases at 0 and at the largest allowed factor.